The help window is reached through a global pointer, TheHelpWindow, and a free function that creates it under TheMainWindow, another global. Tests can't pin ownership, and a missing help page still leaves a possibly hidden window around. The main window should own its help window, with no global lookup.

At present ShowHelpTopic checks that HelpFilePath() exists, beeps and shows an error box if it does not, and otherwise creates a HelpWindow parented to TheMainWindow when TheHelpWindow is null. It then loads the anchor into the browser and raises the window. The constructor sets TheHelpWindow and the destructor clears it. This ties the help code to MainWindow.h and to a global that other parts of the program are also dropping, along with TheMainWindow and the single-instance hook. I'm splitting the work in two. HelpPagesFound does only the existence check and the error report, and returns a bool. HelpWindow::ShowTopic loads the anchor and shows, raises and activates the window. With no global left to reset, the destructor can go.

The main window's HelpBtnClick probably has to check HelpPagesFound first and then create its own HelpWindow lazily, exposing it through helpWindow(). I still need to look at every other caller of ShowHelpTopic. The tests should confirm that a second click reuses the same window and keeps the "hpad10" fragment. They should also confirm that when the page is missing there is one error box and helpWindow() stays null, not just hidden.